When the program closes right after the night's run ends, the last notification can still be on its way. Today it is cut off when the program exits. Closing should let a notification that is still running finish within its configured time-out before the program quits, so the operator still gets the night's final message.

Today Notifier::notify starts a QProcess parented to the notifier and arms a timer that kills it after m_timeoutMs. Nothing waits for these processes at shutdown. When Body is destroyed, the notifier and its child processes go with it, and the last notification dies mid-delivery. So I add a waitForRunning that Body's destructor calls after stopping the engine thread and before tearing down exec. It walks the notifier's direct QProcess children and blocks on each one that is still running.

I don't want each process to get a fresh full time-out at exit. So notify stamps a "deadline" property when the process is created, and the wait uses what is left of it, bounded between zero and m_timeoutMs. A process that doesn't finish in that time is killed and then briefly reaped. Processes already finished are skipped. A test should check that a slow command is ended near its original deadline, not later, and that a quick one is left to finish normally.